When a stroke path is drawn piece by piece, such as a line following the pointer, each new piece gets slower to paint as the path grows, because the whole stroke is painted again. The cost of adding a piece should stay the same however long the path already is.

Right now the renderer treats a leaf in one of two ways. If it is a leaf, not contents-only, not animating its content, and either outside a subtree bitmap or turned, it goes to LayerBitmaps::drawWhole. Otherwise it is painted directly. In both cases a growing shape repaints or re-rasterises its whole path. Separately, stillSubtree can decide that a small, non-animating subtree is stable enough to cache as one bitmap, and a path that grows every frame would keep spoiling that cache. ShapeLayer is about to keep its own bitmaps, which each new piece updates around itself. So the renderer has to ask the layer first and use those bitmaps when it can.

I'll treat isGrowing() the same as isAnimating() in stillSubtree, so a growing layer's subtree is never cached as a whole. In the leaf path, before drawWhole, I'll call drawGrowing(painter, m) when the layer is a leaf and we are not already painting into a subtree bitmap. If it returns true, asBitmap is set and shadow and body painting are skipped. It can return false, for example when its bitmaps don't fit the painter's mapping. In that case we fall through to the existing drawWhole branch or to direct painting, so correctness never depends on that cache. One thing still needs a look: the growing layer's shadow probably has to be drawn from those bitmaps too, since a true return skips castsShadow. Tests should check that a growing stroke looks the same as a plain setPath, that a transform change falls back correctly, and that finishGrowing restores normal caching.